The audio connection accepts any codec id from the phone. An id other than "opus", 0 or 1 still falls through to the decoder path. Such a stream should instead be refused outright, with nothing handed on, and the session told so it can end cleanly.

Today readHeader() treats two ids specially: the no-sound id emits audioUnavailable, and AudioSetupFailedId sets m_streamEnded. Every other id goes to openDecoder(), whatever it names. I want one more branch. When m_codecId is not exactly "opus", it sets m_streamEnded and emits a new unsupportedCodec signal. The video demuxer gets the same kind of rule, and the pipeline forwards both signals so the session can end. Because the receiver may delete the demuxer from inside that emit, read() can no longer take its QPointer guard after the header step. I move the alive pointer ahead of readHeader() and return at once if it has been cleared, before m_streamEnded or m_reader is touched.

The match is exact, so "OPUS", "flac" and a zero-padded "aac" are all refused. The test should cover each of those cases. It should also delete the demuxer from the signal, confirm that the deletion happens without a crash, and confirm that later bytes fed to the socket are harmless. For "opus", 0 and 1 it should check the packet count, whether a codec context exists, and that audioDecoderFailed is not emitted.